Method names in the About window code break the project's naming convention. Public methods here use PascalCase, like Form_Load, MouseMove, Click and Emit. But some members use lowerCamelCase: the local failure wrapper, the LinkBox accessors and setters, the VersionTexts and SiteConfigurationReader interfaces, and the test fakes. The mixed style makes the code harder to read and search. Every method name should follow the project convention, and the About window should behave exactly as it does today.

Today frmAbout::Form_Load runs its steps through a local template, ignoringFailure. The steps call txtHomePage_.useNormalFont, txtLatestVersion_.setText, versions_.programBuild and systemManagerVersion, and then showSiteClient, which calls site_.readSiteClient. In the same file, Form_Load and host::AssignAndNotify are already PascalCase. So the lowerCamelCase names are the outliers, and the fix is to rename them to the convention rather than the other way round. Renaming only the event handlers would leave the inconsistency in place.

This is a pure rename, so the behaviour must not move. IgnoringFailure still swallows any exception from each step. ShowSiteClient still treats a throwing reader as an unreadable record. I only change identifiers and leave every body alone. The renames cross file boundaries:
- The pure virtuals in VersionTexts and SiteConfigurationReader.
- Their overrides in HostVersionTexts, AccpacSiteConfigurationReader, InstallationVersionTexts and InstallationSiteReader, including the delegating calls inside the Installation ones.
- LinkBox's accessors, setters, private helpers and its signals (TextChanged, UnderlinedChanged, CaretHidden).
- The test fakes, including FakeTimer and FakePointer, which must match the renamed Timer and PointerPosition interfaces.

Because these are overrides, a missed name in an interface or derived class shows up as a compile error, which is helpful. Anything that connects to LinkBox's signals or calls its accessors also needs updating. Views and bindings probably do, so I still need to search those.

For testing, I don't need new cases. The existing About tests, with FixedVersionTexts and FixedSiteReader set to fail, should still pass. They pin down that a throwing version or site reader leaves the rest of the window filled, and that Form_Load still sets the caption, the product name and the latest-version text.